On Windows, when a path contains a letter beyond ASCII, such as a documents folder under "C:\Users\José", the debug log's size check and its rollback of a partly written entry can miss the file. The log path needs to reach the same file the rest of the program writes to.

The debug utility writes an entry to the log file. When the entry is not written whole, FileSize shows the file is exactly `before + written` bytes long, and `before` is valid, it trims the file back to `before`. Both FileSize and the trim pass the narrow `std::string` path straight to `std::filesystem`. On Windows (MinGW), `std::filesystem` reads a narrow string by a different rule than the system's single-byte encoding, and the Windows calls behind our platform layer use that system encoding. So a non-ASCII folder name names a different file or no file at all. FileSize would then return -1, or measure the wrong file, and the rollback would be skipped or would hit another file.

The platform layer is getting a converter from system-encoded text to `std::filesystem::path`. On Windows it widens through the system code page; on POSIX it passes the text through unchanged. I'll wrap both the `file_size` and `resize_file` arguments in it and include the platform header. I won't convert the string to UTF-8 here, because the platform layer keeps this crossing in one place and the other callers are being changed the same way. An empty path turns into an empty path, and the error codes still fail softly. A test should create a non-ASCII folder and confirm that `std::filesystem` calls reach it under the same name. On Windows it should skip if the code page cannot spell the letter.